The Scientific display now shows Math.random() as "rand", but pasting accepts only π and a lone e as display names. Text copied from the display and pasted back is therefore refused. Scientific paste should accept "rand" and read it as Math.random(), the same way π and e work.

The display now writes entries through the shared form of key names. The entry-text tests pin this down: displayText("Math.random()%5E3") gives "rand%5E3", where before the stored name stood unchanged. The paste rules at the top of this file describe what each mode takes. For Scientific mode they list the stored names plus π and a lone e as the display's spellings of Math.PI and Math.E. So "rand" fails paste validation, even though the display is exactly where a user copies from.

I will add "rand" as a third display spelling in Scientific mode only, read back as Math.random(), and update this comment to match. I expect the matching scanner needs the same token. It should take "rand" whole and not treat its letters as stray input. Basic, Convert, Programming and Graphing should keep refusing it. Tests should show that pasting "rand" or "2*rand" in Scientific yields Math.random(), and that Basic still rejects "rand".